Four dialog test fixtures (PlotView, BarGraphTest, GraphWindowTest, WidgetView) each carry an identical `Inside` helper. It opens a dialog by template ID, runs a check while the dialog is shown, clicks Cancel and asserts that the script succeeded. The duplication should go. Each fixture should keep its `Inside` call and its current behaviour, and future dialog tests should not have to copy the same block again.

Today PlotView::Inside builds a CDialog from template 9102. It scripts `Call(check).Click(IDCANCEL)` through platform::UserScript, runs it with RunUserScript around DoModal, and expects `run.ok`, streaming `run.failure`. The other three fixtures do exactly the same with 9101, 9103 and 9104. The template ID is the only thing that varies, so one parameterised helper in the shared testsupport header, the one that already holds ScopedTemplates, fits naturally.

That header then needs `<functional>`, platform/ui.h and platform/user_script.h. The helper takes an int and casts it to UINT for CDialog. Since it is free, each fixture's `Inside` can become a static one-liner forwarding its own ID, so the call sites stay unchanged. I keep the per-fixture wrapper rather than calling the helper directly everywhere, so the template number stays in one place per fixture. EXPECT_TRUE still works from an inline function in a gtest header. The existing tests calling `Inside` are the check that nothing changed.